Switching an R5300TMV to DHCP should send the login and password to the router's console exactly as the user typed them, in UTF-8, including accented or Cyrillic text. If the telnet object cannot accept a credential, the switch should stop before it connects rather than log in with the object's factory credentials.

IFACE_R5300TMV_SetDhcpOn_GetNewIP runs the login and password through InputText with kCredentialTextLimit, the same helper used for the MAC and IP strings. That path probably does not give the UTF-8 bytes the telnet object works with. The driver builds its BSTRs with Bstr::fromUtf8, and the object narrows them back to the same bytes. So non-ASCII credentials probably arrive changed, or get refused here, under a limit the object does not impose. I will narrow both credentials with com::narrowUtf8 and keep kCredentialTextLimit only as an outer bound. The telnet object's own limits then decide whether a credential fits.

For that decision to count, the driver's PutLogin, PutPassword and PutHostIP have to report whether the object accepted the value. The inventory still needs checking: it must stop before ConnectX when a put fails, because otherwise the object logs in with its factory credentials. The test should confirm that an accented password, a Cyrillic login, a 19-byte login and a 99-byte password reach the console byte for byte. A 20-byte login or a 100-byte password should make the switch fail without any connection. The journal escapes bytes, so the test needs a helper that joins the quoted bytes across lines.